Several lines in the options window tests, and in the options form code and its helpers, do not match the project's formatting rules. Some run past the column limit. Others are wrapped where they would fit on one line, or have their trailing comments aligned in a way the formatter does not produce. The code should be reformatted to match what the formatter emits, with no change in behaviour. That keeps future edits free of layout noise.

In the test file, two lines run past the column limit. One is the language file fixture, whose string literal packs CBAutoRun.Caption and TSGeneral.Caption onto one line. The other is the "pause time" case, which puts the lambda and the expected "SenderPauseTime" value on one line. I split the fixture so the TSGeneral.Caption piece becomes its own literal, relying on adjacent string literals concatenating into identical bytes. I move the expected value onto its own line after the lambda, so the initializer still has the same four elements in the same order. Neither edit touches what the test feeds in or what it asserts, so the tests should pass exactly as before.

The form and dialog sources need the opposite treatment in places. RunAccessList's signature, the itemDoubleClicked connect and the loops over QCheckBox and QLineEdit are wrapped differently from what the formatter produces, and the alignment of the TOpenDialog member comments also differs from the formatter. I follow the formatter's output instead of hand-tuning, so it stays stable. The Filter comparison in the sound test also gets simpler, comparing the std::string values directly instead of converting both sides through QString.